When an 8-bit GIF image covers the whole screen, the LZW decoder first fills a buffer of its own that is as large as the image. The indices are then copied from there into the bitmap's rows. For large pictures this holds the pixels twice and spends a full pass on the copy. The indices should land in the bitmap's own block instead, including interlaced images and images whose data ends early. Row padding must stay zero. Later frames of an animation should also not have to grow the decoder's buffer step by step.

Today `decode` reserves a buffer with `kRootBytes` of roots in front, followed by the image's indices. `setRoots` points each root's `start` at index `i` in that front row. `decode` hands back `base + kRootBytes`, and the caller draws from there into the rows. Every string copy reads from positions in the same buffer, so the decoder depends on two things: the roots and the output share one address space, and the output runs contiguously in stream order. Both can be kept while the buffer is swapped for the caller's block.

I am splitting `decode` into a shared `run` that takes an optional block, an output offset and a root offset. `decode` keeps its behaviour by passing a null block, `kRootBytes` and roots at 0. A new `decodeInto` passes the caller's block. The roots cannot sit in front of the rows, because the header and colour table are there. They go behind the rows instead, at `rootsAt`, and `setRoots` now offsets each `start` by that. In the block case `run` copies `kRoots.index` there itself. The assert in `decodeInto` requires the root area to lie clear of the output and its `kGifIndexSlack`. In the caller's block `room` is the whole `outEnd`, so `ensureRoom` only refuses overlong streams and never grows. I assert that growing happens only for the decoder's buffer. The bounds on `at + len` against `capacity` no longer mean anything for a foreign block, so that part of the assert in `addPlacedEntry` goes. The clear-code count and `produced` must be measured from `outStart` rather than `kRootBytes`.

Decoding straight into padded, bottom-up rows would break the single-offset string copies. So the decoder writes the indices unpadded and in stream order at the start of the rows. A separate pass then moves them into place. That pass follows the cycles of the row permutation one column slice at a time, using a small stack buffer instead of a row-sized one. It handles both the bottom-up flip and interlaced order. Afterwards, if `stride` exceeds the width, rows move up to their padded places highest first, and each padding gap is zeroed. The bitmap block has to grow by `kGifIndexSlack + kGifRootBytes` at 8 bits so the slack and roots fit behind the rows. The root area is sized for the largest clear code, 2048, plus what a word copy reads past a root.

For animations, the first frame may go through `decodeInto` and leave the decoder's own buffer unallocated. A later partial frame would then start `reserve` from a small guess and grow repeatedly. I am adding `expectImages` so that `reserve` works from the larger of the image's count and the expected count, both for the guess and for the cap. It still keeps the guess bounded by what the input can fill.

Edge cases to watch: `start` is 32-bit, so `rootsAt + i` must fit in it. A stream that ends early produces fewer indices than the rows hold. How `readImage` treats the rest of the rows in that case still needs a careful look, so that no earlier picture shows through a reused block and the padding stays zero. An odd width makes the stride exceed the width, which exercises the padding move.

The tests should check that every row's padding is zero for every decoded image. They should also add an interlaced, odd-width, full-screen 8-bit GIF whose data ends early, run against reused pool blocks, so that stale contents from the pool would show up.